The trial readers currently write each converted row straight into the composite file. That ties parsing to one output, so nothing else can observe the trials a reader produces. Parsing should hand trials to whatever is listening, and the composite file should still get every row. The AZK parse benchmark must still measure real row writing.

Today ParseAZKTrials ends each converted line with a direct WriteRecord to the composite channel. Elsewhere, Session now carries a trial stream, and the readers report trials, other lines and anomalies to it instead of writing rows themselves. The composite rows come from a consumer attached to that stream, and CommandRun attaches one for as long as a command runs. This benchmark calls ParseAZKTrials directly and builds its own Session, so it no longer compiles against the new Session, which expects a trials argument. Even once it compiles, nothing would write rows, and the benchmark would measure less work than before.

So the benchmark should do what a command does. I create a TrialStream, pass it into the Session, and build CompositeRows from files and state.files. Then I attach it with an AttachedConsumer that lives for the whole benchmark. That keeps the comparison honest, with the cost of writing rows still counted. The reader test fixture needs the same wiring, and so probably does any other caller that wants rows written.